The load-test report says how slow the worst request was, but not when in the run it happened or how many requests were slow. A single max_ms figure cannot tell one stall from many, and it does not show whether the stall came during warm-up or later in the run. Each run line should also give the time of the slowest request and how many requests took over 100 ms. The suite should end with a plain verdict against our stated goals. The "filled" line should appear as soon as the fill completes, even when output is piped.

Today `load` has each client thread collect its own latencies in `mine`. The threads merge them into `latencies` under the mutex, and the sorted vector then gives p50, p99 and max. `print` writes one line per run with requests, failures, req/s, the percentiles and `max_ms`, plus `of_static` when a static rate exists. That shows how bad the worst request was, but nothing else about it. Once a latency is in the pooled vector, its start time is gone. So I need the time before merging, and I can't recover it afterwards.

To locate the worst request, I'll track it per thread. Each thread keeps `myMax` and `myMaxAt`. When the latency just pushed exceeds `myMax`, it records the offset of `t0` from `start` in seconds. At the merge, still under the lock, the thread compares `myMax` against a shared `maxSeen` and copies its `myMaxAt` into `maxAt` if it is larger. This costs one comparison per request and no extra locking. The other option, storing a start time beside every latency, would double the memory and complicate the sort just to answer one question. The comparisons are strict, so on a tie the first value recorded wins. Failed requests are pushed into `mine` before the status check, so a slow failure can be the one reported. That is fine, since it is also what `max_ms` already counts.

Counting slow requests is cheap because `latencies` is already sorted: `r.max` is read from `back()`. `upper_bound` for 100.0 finds the first latency strictly above 100 ms, so the count is the distance from there to the end. A request of exactly 100 ms does not count, which matches "longer than 100 ms". With an empty vector the count is zero. Both new figures go into `Result` and into `print` as `max_at_s` and `over_100ms`, placed before `of_static` so the columns before them keep their positions.

The goal summary follows what we actually want. The signed module list must reach at least 0.3 of the static file's rate. The 100,000-document list must reach at least 0.1 of it, with a p99 under 10 ms. There must be no failures. This relies on the suite's fixed run order: `results.front()` is the static file, `results[1]` is `Wmoban.getlist` and `results[3]` is `getDanfpage` over 100,000. If that order ever changes, these indexes have to change with it. If the static rate is zero, the ratios become zero rather than dividing by zero, so those goals simply read NO. Each goal prints on one row with the measured value, the wanted bound and yes or NO, followed by one overall line. I leave the exit code as it is, still decided by failures and the static run, so the table informs without changing what scripts see.

There are also two `fflush(stdout)` calls. One follows the "filled 101,000 documents" line, so that when output goes through a pipe it shows up before the long load runs. The other follows the summary. The service logs to stderr, unbuffered, and without these flushes stdout output could appear long after it is printed.

To check this, I'd run the suite against a server with a deliberate pause and confirm that `max_at_s` lands near when the pause happened. `over_100ms` should equal the number of latencies strictly above 100 in a known sample, and zero for an empty run. The goal rows should flip to NO when the ratios or p99 fall outside their bounds, and the exit status should stay as before.